The adult and pediatric enteral data-entry pages carry nearly identical copies of the same behaviour. Both load the formula list and fall back to the first formula when the stored position is out of range. Both refresh the list when the user comes back from another tab and remember the selection when leaving. Both toggle the kcal and volume fields by energy mode, handle the volume-unit and hours-unit buttons, and release the formula database on close. A fix to one copy can silently miss the other. I want that shared behaviour to exist once, so both pages behave the same, while each keeps its own weight-unit handling and extras such as dilution.

Right now `CEnteralDataPP` and `CEnteralPedsDataPP` derive straight from `framework::CalculatorPage`. Both pass "Data Entry", their control table and section, and `SaveAndOptions`. Each one carries, differing only in `FormulaKind`, the same set of pieces. There is a destructor that releases the formula database, and a block in `prepareControls` that loads the formula files, fills the list and clamps `formulaPosition_` to 0, or to -1 when the list is empty. There is `takeSelectedFormula`, `applyEnergyMode`, an `onShown` that skips the first showing and afterwards refills the list and recomputes, and an `onHidden` that writes the selection back to the database. `onPageEvent` repeats the formula CloseUp branch and the volumeUnit, hoursUnit and energyMode click branches. The pediatric header also overrides `savesOn` to return true and holds the shared state: `energyMode_`, `volumeMode_`, `timeUnit_`, `formulaPosition_`, `current_` and `started_`.

I'm putting all of this into one intermediate class, `EnteralCalculatorPage`, that takes the controls, the section and the `FormulaKind`. The constructor call shrinks to one line. The list setup becomes a call to `prepareFormulaList()`. Each page's `onPageEvent` starts with `if (sharedEvent(n)) return;` and keeps only what is its own. For the adult page that is the two-state weight-unit toggle. For the pediatric page it is the dilution CloseUp and the three-state weight-unit cycle. I could put the shared pieces into free helper functions instead, but that leaves two copies of the destructor, the `onShown`/`onHidden` overrides and the state members. A base class that owns the members and the overrides removes the duplication outright. `applyEnergyMode()` stays callable from `prepareControls`, so it needs protected access in the base.

Some edge cases need care. The first-show guard on `started_` must still skip only the very first `onShown`. The out-of-range fallback must keep the same comparisons, `< 0` and `>= count`. The formula CloseUp must still store the selection in the database before copying the record, and must fall back to an empty `FormulaRecord` of the right kind when the index is not valid. In `sharedEvent`, the energyMode branch must keep the order: first `updateData(true)`, then `applyEnergyMode()`, then `compute()`. `sharedEvent` has to return true only for the events it handles, or the page-specific branches never run.

A few things need to move or be checked elsewhere. The pediatric header drops its destructor, the overrides, the private helpers and the moved members, and includes the new header in place of `formula_record.h` and `calculator_page.h`. The adult header probably needs the same trimming; I still need to look at it. `formulaPosition_` defaults to 1 in the pediatric header, so the base default should keep that value. `savesOn` returning true goes into the base, and I need to confirm the adult page wanted that too. Both the title "Data Entry" and `SaveAndOptions` now live in the base constructor. Build files need the new source added.

Tests should pin down the following for both kinds. A stored position outside the list selects the first formula, or -1 when the list is empty. The first `onShown` does nothing, and later ones refill the list and keep the database's current record selected. `onHidden` stores the selected index. Energy mode swaps the visibility of kcal/kcalText and volume/volumeText. The volume-unit click toggles `volumeMode_`. Page-specific weight-unit and dilution events still recompute. Destroying a page releases the database of the right kind.